Writing point lists to XML is slower than it needs to be on large quarters. Every coordinate, height and accuracy is formatted into a heap-allocated QString, then converted back to UTF-8 for the XML node. The number text must stay exactly the same as today, including "0" for zero and upper-case exponents. Only the per-number allocations and conversions should go away.

GeneralNumber today formats with std::to_chars in general format at kSignificantDigits into a local 64-char array. It upper-cases letters and returns "0" directly for zero. It then builds a QString with fromLatin1, and the XML writer probably turns that straight back into UTF-8 through toUtf8 in setText. For tens of thousands of leaves, that round trip is wasted work. I'll add an overload that writes into a caller-supplied NumberBuffer and returns a std::string_view. The QString version becomes a thin wrapper around it, so the two cannot drift apart.

The text has to be null-terminated because the XML append taking a string_view passes data() to pugixml's set_value. So I reserve one byte by capping to_chars at size minus one and always write the terminator. That includes the zero branch. A caller-owned buffer avoids both heap and thread-local state. The catch is that each returned view is only valid until the next call on the same buffer. CreateXMLPoint reuses one buffer, so each view must be consumed before the next format call. That holds because every append copies immediately. kAccuracy becomes a string_view so both ternary arms match the new type. Tests should pin down zero, a negative value, an exponent-form value with an upper-case E, and the wrapper matching the view output.